A DIV that opens right after a table or a line break, where the line holds nothing yet, lays out its first text where the earlier block left off. That is the flow's left edge after a table, or the margin of the format that made the break. It should begin at the DIV's own margin and indent, just as a line break inside the DIV does. A DIV opened mid-line should still continue that line, and closing a DIV on an empty line should start the next text at the margin of the format that follows it.

The flow treats an opening DIV as never beginning a line. Its first run goes wherever the last block stopped. The existing test shows this for a 200-wide flow with margins of 10. After a 50-wide table the DIV's "p" sits at 0. After a centred "t<BR>" it sits at 10, the centre format's margin. Only an explicit BR inside the DIV moves "p" to 60, the position a line break inside a DIV with margin-left 40 and text-indent 20 gives. The trouble is that an empty line has no content to continue from, so taking the earlier block's margin there is wrong.

The rule I want is simpler. If the line is still empty when the DIV opens, the DIV starts it with its own margin and indent, and the result matches a line break inside it. If something is already on the line, as with "t" followed by the DIV, the DIV keeps flowing after it, so "p" lands at 16. The same empty-line check applies when the DIV closes. In div + "a<BR></DIV>p" the line is empty at the close, so "p" should begin at 10, not keep the DIV's 60. I'd rather test "the line holds nothing yet" than special-case tables and BRs separately, because that one check covers both.

Whitespace matters as an edge case. Newlines around the DIV after "t<BR>" should not count as content that makes the line non-empty, so that case should still give 60. That whitespace may stay in the final run's text, so the test should trim it before comparing to "p". The test should pin down all seven cases, each with its expected x position.